DiskFile cannot open a file that several programs read and write at the same time. Read is read-only, ReadWrite keeps others from writing, and Create empties the file and keeps everyone out. We need a way to open a file for reading and writing that makes it if it is missing and lets other programs read and write it meanwhile.

Today shareOf gives ShareAll only to Read. ReadWrite gets DenyWrite, and Create is opened with O_RDWR | O_CREAT and emptied only once nobody else has it open. Nothing combines writing with full sharing. I'm adding a fourth mode, Shared. In shareOf it joins Read on ShareAll. In Open it takes the same O_RDWR | O_CREAT flags as Create, so a missing file gets made. It must not run Create's emptying step, so that part of Open, and anything else that switches on the mode, still needs checking for whether it tests Create specifically or just "not Read".

The header changes with it. Shared() returns true for the new mode too, so reads go through the shared mapping and see other programs' writes. The Open comment now says that only Read and ReadWrite never make a file. The mapped read path has so far been read-only, so I need to check that a write from this opening grows size_ and that a later read past the old size asks the file system again. Tests should check several things. A missing file is made and not emptied. Two Shared openings each see the other's writes. A third program can still open the file with Read or Shared while it is held. Cutting the file short reads as zeros.